The user-update part of the code mixes Italian and English names. The unit's user list is read by `leggiListaUtenti`, the capture is turned into the Utenti table by `aggiornaDaCattura`, and the working registry is opened with `RegistroLavoro::apri`. All of these sit beside English types such as `UserList`, `RebuildResult` and `UserUpdateTexts`. Every caller has to switch languages mid-line: the console command that pulls users, the timing harness and the user-update tests. These entry points should have English names, with the comments that cite them kept in step, so the code reads in one language. Behaviour must not change.

Today the user-update tests reach the code through three Italian entry points. `SetUp` opens the registry with `RegistroLavoro::apri(dir.paths(), testKey(), &s)` and holds it in a `std::unique_ptr<RegistroLavoro>`. The `rebuild` helper calls `aggiornaDaCattura` with the database, the capture path, `kTexts`, a question callback and a progress callback. A couple of tests call `leggiListaUtenti(capturePath(), 'S', 'A', list)` directly to check the `skipped` and `duplicates` counts. The list and result types around these calls are already English, so the Italian names are what stand out. I am giving these entry points English names and leaving their signatures and behaviour exactly as they are.

The names come from what each function does. `leggiListaUtenti` reads a capture into a `UserList`, so it becomes `readUserList`. `aggiornaDaCattura` rebuilds Utenti from a capture and deletes the capture only on success, so `rebuildFromCapture` describes it better than a literal "update from capture". `RegistroLavoro::apri` becomes `WorkingRegistry::open`, which matches how the console already names its variable `working`. I could keep the Italian names as thin forwarding aliases for a while, but every caller is in this project. Aliases would just preserve the two-language surface I am trying to remove. Renaming in one step keeps a single name for each thing.

Several other places have to follow. The header declares the two functions, and its opening comment cites `aggiornaDaCattura` when explaining which thread runs the rebuild, so that comment changes with it. The timing harness opens the registry, reads the list and rebuilds, so all three of its call sites move. The console's `usersPull` opens the registry through the state's key accessor, which is being renamed from `chiave()` to `key()` alongside this, and it needs the new registry name as well. `ricostruisciUtenti`, `RispostaNome` with its `RispSi`/`RispNo` values, and `ChiediNome` keep their current names in the lines I'm touching. They probably deserve the same treatment later, but I'm not widening this step. Before I'm done I still need to search for any remaining uses of the old names, including comments.

In this test file nothing about the assertions changes, only the identifiers. A missing capture must still return `Code::NotFound` and leave the table equal to `kRegistry`. A capture that is not a user list must still return `Code::Protocol` and leave Utenti alone. The duplicate case must still report `duplicates` as "0001" twice, and a non-user line must still count as one `skipped`. Because the tests use the new names, a missed rename in the code they call shows up as a compile error rather than a silent difference.

Elsewhere, the rebuild's internals are changing too. `ricostruisciUtenti` now reads the registry through `readUsers` into `UserRow` values instead of a `FindFirst` recordset, keying the first row per number. These tests already exercise it through `rebuildFromCapture`. The duplicate-number and skipped-line tests, together with the comparisons of `table()` against expected rows, are what pin down that the refactor keeps the same output: the same rows, order and texts carried over from the PC.